Today the compiler core reaches the running compile job through a process-wide "current job" pointer. The tree walker, symbol table, name generator and diagnostics all read that global. This means only one job can be meaningfully alive at a time. When no job is current, the walker silently skips recording its position and rule.

What is wanted is for each stage to work against the job it was handed. Generated names should stay unique across every source one process compiles, as they do now. A job given its own numbering should count separately. Two jobs in one process should not interfere.

Right now the tree walker consults JobState::current wherever it needs job context. In enterRule and setChannelStyle it forwards to the current job only if one exists. In startProgram it reads the file name and calls setProgramState with the top fragment on the job when a job is current, then builds a bare SymbolTable and calls CodeNames::beginProgram with no argument. checkControlStarts sets the walk position and the rule "prosCall" conditionally, then constructs a default-constructed QUVException. That exception presumably finds its sink through the same global. reportError and traceIn dereference DiagnosticSink::current directly. Every one of these is a hidden dependency on a single running job. The null checks mean a missing job quietly drops information instead of failing.

The cause is the global. I want the job to own its context and hand it down by reference. The walker will keep a JobState pointer, set once in startProgram, which now takes a JobState& in place of the TopFragment. The old ProgramState that the top fragment supplied goes away. What the emitters need of the program file moves into per-job ProgramNames, and numbering moves into GeneratorNumbering. A job defaults to the process-wide numbering, so names stay unique across sources, unless it is given its own.

I could keep the global and just save and restore it around each job. That is what the JobState destructor did. It still forbids two live jobs, and it still leaves the walker guessing whether a job exists. Passing the job explicitly makes the dependency visible in the signatures of CodeNames::threadDeclarations, reserveVariable, beginProgram, TopFragment::setProgram and addParam. It also lets SymbolTable and QUVException be constructed against a specific job.

One edge case matters. The program rule is entered, with traceIn and match, before startProgram has been called, so job is still null at that point. Those two spots must keep a null check: traceIn skips the stack guard and match skips recording the position. Everywhere after startProgram, the job is guaranteed, so enterRule, setChannelStyle, checkControlStarts and reportError can use it unconditionally. I need the walker's job member to start out null, which I still have to confirm in the header. finishProgram and the declare helpers all run after startProgram, so dereferencing there is fine.

Other places have to follow. The CodeNames entry points that number or reserve names take either the job or its numbering. SymbolTable gets a constructor taking the job. QUVException gets a constructor taking it as its sink. The grammar's action that calls startProgram must pass the job instead of the top fragment. The driver must hand its JobState in. The walker no longer calls setProgramState, since the program state now lives in the job's ProgramNames. Anything else reading JobState::current or DiagnosticSink::current needs a sweep.

Tests should pin down several behaviours. Counters run on across programs of one job and across two jobs sharing the process-wide numbering. A job with its own GeneratorNumbering counts from its own starting values without disturbing the shared one. resetForTesting restores the starting values. Temporaries avoid only the reserved variables of their own job's program, not another job's. For the walker, a diagnostic raised during the walk should land in the handed job's list.